Two small local helper structs inside TSaveItNew::LoadFile and ParseMonitorHeader name their members in lowercase (stream, buffer, flag). Other struct members are probably in PascalCase, so these break the naming convention and are easy to confuse with nearby locals. Rename them to match, with no change in behaviour.

In LoadFile, a local struct TGiveBack holds references to the TMemoryStream and to loadBuffer_. Its destructor hands the bytes back with TakeBytes, so the buffer is restored on every exit path. In ParseMonitorHeader, TChecking sets checking_ to true on construction and to false in its destructor. Both work, but their members are lowercase. TGiveBack's member is literally called stream, while the enclosing function also has a local named stream, which makes the code read ambiguously. I'll rename the members to Stream, Buffer and Flag, which I take to be the project's style for struct fields.

This is only a rename inside two function-local types, so nothing outside these functions refers to the members. The constructor parameter f and the aggregate initializers stay as they are. The order of destruction and the RAII semantics do not change. No new test is needed. Existing load and monitor-header parsing tests should pass unchanged, including the case where parsing throws and checking_ must still be reset.